The table tests carry a hand-written random-showdown check against the reference evaluator, and the long-running evaluator tests carry a second, near-identical copy with its own dealing code. They should share one check that asks `compare` both ways round. The tournament blinds test also misses a real case: a saved table stores `handsPlayed` in a signed byte, so after 200 hands it reloads as -56. The blinds must still rise every ten hands from there. A few table tests that overlap others, and a long switch in the random-play test, should be trimmed too.

Today this file builds a local `Showdown` fixture. `CompareAgreesWithTheReferenceOnRandomShowdowns` deals nine random cards per round, computes `referenceBest` for each seat's seven cards, and checks `table.compare` in both orders. The two-million-showdown long test does the same job with its own deck shuffle and writes the hole cards straight into `cards` and `count`. It asks `compare(0, 1)` only. Two copies of one idea drift apart, and the long one already checks less than the short one.

I'll move the check into the shared table helpers header, which both test files can include. It will take a seed and a count, seat two players, deal the board from the last five of nine cards and the hole cards through `reset` and `add`, and assert `compare(0, 1)` and `compare(1, 0)` against the reference verdict, with -1 for a tie. The helper needs the reference evaluator header, so that include moves there. This test file then no longer pulls in the evaluator or reference headers directly. Seeds stay as before: 13 with 20000 showdowns here, and 99 with 2000000 in the long test. Keeping the `Showdown` struct and having the long test include this file would be worse, because test files shouldn't depend on each other.

I'm also dropping `RoyalFlushTiesOnlyWithARoyalFlush`, `EverybodyFoldsAndTheUncalledRaiseComesBack` and `OddChipOfASplitLeavesTheGame`. I judge they overlap the random showdown check and the other scripted pot tests, but I still need to confirm that uncalled-raise refunds, `oddChipsLost` and the royal-flush category are each asserted somewhere else before I let them go.

The real gap is the blind schedule after a reload. Because `handsPlayed` lives in a signed byte in the saved table, 200 hands come back as -56. The existing loop plays 200 hands and checks the level climbs by one every ten hands, capped at 19, with `bigBlind()` at 20 on hand 11 and 30000 from hand 191 on. I'll pull the fold-and-reset steps into a small lambda so the loop can be reused. After the loop I set `handsPlayed` to -56 and `level` to 5 and play seven more hands. The hands that start at -56 through -51 must keep level 5, and the one that starts at -50 must raise it to 6. That pins down that the every-ten check works on negative counts. I'll also fold the hand-11 and hand-191 bigBlind checks into one assertion.

In `RandomPlayKeepsTheInvariants`, the eight-way switch becomes an array of four candidate amounts indexed by the pick, with a call for picks 4 to 7. One consequence: the array is built on every pick, so `choices.nextInt(p.chips + 50)` is now drawn every time, not only on case 3. The choice stream shifts and the test plays different hands. The invariants should still hold for any sequence, but anything tuned to the old sequence needs another look. `minRaiseTo` is also called every time now, which should be harmless if it only reads state.

Related files change along with this one. The long evaluator test will call the shared helper. The evaluator unit tests will fold their separate random comparisons into one test over deals with 0 to 5 board cards. The deck tests will merge their deal-once and restart checks into the selection-shuffle test. What the tests must pin down is unchanged: both orders of `compare` agree with the reference, and levels keep rising across the signed-byte wrap.